A process-data write reports success even when the CAN adapter refuses the frame. The caller never learns that the write failed, and nothing records why it failed. A refused PDO write should return failure and log the adapter's error and status code, so field problems can be diagnosed.

Today the worker's RunRound takes a PDO request, calls SendRecord and sets the sent event. It ignores the value that SendRecord returns. WritePdo waits for that event, drains any repeat sends in steps of kPdoSentStepMs, and then always returns true. A rejected CAN_Write therefore looks like success. The fix is to carry the outcome back through the shared FrameRecord. I add writeResult and writeStatus fields and fill them in a new SendPdo helper under recordsMutex_. The helper also sets the event, which folds the two duplicated blocks in RunRound into one. The adapter status is only queried when the result is not kCanLibraryOk.

WritePdo reads both fields under the lock right after the first sent event, before the drain loop. On failure it logs the codes through TheDataLogger and returns false. The first-send timeout still returns false without a log. Because the values are captured from the first send, a later resend that fails is not reported for that call. A test should check that a refused write returns false and logs the right codes, and that a normal write still returns true.